The LCD glass (its green-grey gradient face and the soft shadow along its top edge) is drawn inline in TMovieInterface::PaintLcdBezel, so nothing else can draw the same glass. It should be reusable from the LCD segment code, so that every LCD-style display looks the same.

Right now PaintLcdBezel draws the dark bezel outline, then paints the glass itself. It builds a diagonal gradient from 0xc9d3b8 to 0xa4b093 across kGlass and fills a rounded rect of radius 4. Then it lays a second vertical gradient over the same rect, running from 70-alpha black at the top to transparent 10 pixels down. That look belongs to the display and not to this one interface, so I'm moving it into the LcdSegments namespace beside SegmentsOf. The header comment there will say what it is. The function takes the painter and the glass rect, so callers with other rectangles can use it.

The body moves over unchanged, and the bezel outline stays in PaintLcdBezel. The helper sets the pen to NoPen and leaves the brush on the inner gradient, just as the inline code did. So painter state after the call is the same, and later painting in PaintLcd probably isn't affected. That still needs a check. A render test should compare the bezel pixels before and after the move and find them identical.